Under ThreadSanitizer, the test-support code defines the sanitizer's default options and includes the thread-hint header, apparently only for that. These settings should not depend on the test helper. They belong in one place with the rest of the threading support, so every build sees the same configuration.

Right now this helper defines an extern "C" __tsan_default_options when TESSARA_TSAN is set. It returns "ignore_noninstrumented_modules=1:second_deadlock_stack=1:history_size=4", because ctest passes a test only the first entry of the environment list. Elsewhere, the serial and rx threads now start through platform::PLATFORM_CreateThread. Queued calls go through PLATFORM_QueueCall, and PLATFORM_HandedOver is called after each wait. That makes the ordering through Qt explicit at the platform layer, which is probably where the sanitizer defaults now belong too.

Only one definition of that symbol can be linked. So I am removing this copy, along with the ThreadHints.h include, which nothing else here seems to use; I still need to confirm that. I also need to check where the options are defined now, and that test programs still link that definition. If they don't, the TSan test runs would silently lose these settings. A TSan build should still link. Starting and stopping the serial and rx threads under test should report the same as before, with the options still in effect.